The connector trusts the cloud to answer sensibly, but it has no limit when an answer never ends, goes on for too long, or arrives at a crawl. An endless ticket or job list could swell its memory. An endless document could fill the disk. A document that trickles in could hold up every other printer's jobs for minutes. Every download should end within a bound, fail in a way that fits its kind, and keep memory small. Other printers' jobs should keep printing meanwhile. These bounds should be settable in config.xml, with a bad value or unsafe folder permissions reported clearly at start-up.

This end-to-end file already has a table of start-up faults. Each case either ends the connector with its reason or lets it go on while logging the problem. It covers config.xml that is not XML, and a file where the data folder should be. Nothing in it speaks for a cloud that behaves badly once the connector is serving, and nothing checks that memory stays bounded while the connector runs. The bounds themselves belong in the download layer. The unit tests there drive ServiceProxy with options for max_document_bytes, min_rate, min_rate_window and time_limit, and they show endless, trickling and steady-but-slow answers each failing as its own kind. At this level I have to prove those bounds are really wired through config.xml into the running connector.

I extend the start-up table in two ways. A download bound of "0" under KEY_MAX_DOCUMENT_MIB must end start-up with the message that config.download.max_document_mib in config.xml is not a positive number. A zero bound would make every document too large, so refusing to start is better than failing every job in silence. The second addition is two folder cases. The log folder at state/tavex-cloud-print is opened to 0777 and the data folder at config/tavex-cloud-print to 0770, and both must report "can be written by other users". 0770 matters because it is group-writable only, so the check has to catch group write, not just world write. A small open_folder helper builds these cases so they stay one line each in the table.

For the new test, HostileCloudNeitherSwellsNorStallsTheConnector, I lower KEY_DOWNLOAD_MIN_RATE_WINDOW to "2" in config.xml before start-up. That keeps the trickle case short, and it also shows the window comes from the file. I register both AiO printers and queue a real PDF. First comes an endless ticket. The connector must cut it at the text bound and still print the job on a later try. I measure peak memory by writing 5 to /proc/PID/clear_refs to reset VmHWM, then comparing VmHWM against the earlier VmRSS, with an allowance of 64 MiB. A ProcessKb helper reads those fields from /proc/PID/status and returns -1 if the field is missing. The connector is a separate process, so I cannot use the in-process helpers the unit tests use.

Then comes the trickle. The fault is set at 2 bytes a second on the document download. Once the cloud has seen that download request, I queue a job for the other printer. That job must finish within 60 seconds. If one worker served every printer in turn, the other job would wait behind a trickle that takes minutes. The slow job itself must also reach "done" afterwards. That means the rate failure counts as retryable, unlike an endless document, which JobRoadTest pins down as too large and leaving no file behind.

The edge cases to watch are these. The fault injection presumably applies only until it is cleared or used up, since the job is expected to print later, and I still need to check how InjectFault expires in the fake cloud. ClearRequests before the trickle keeps WaitForRequests counting only the new download. The connector must still stop with 0 on SIGTERM after all of this.

Beyond this file, the config keys have to be parsed and checked at start-up. Folder permissions need to be checked too. The download options need to reach ServiceProxy. The job loop also has to keep one printer's slow download from blocking another printer, and I still need to look at how workers are assigned per printer.